Each CLI command pulls its "--option value" pairs out of the argument list with its own hand-written search-and-remove code. The export, review and merge commands each repeat it slightly differently. I want one consistent way to read these options, with identical behaviour and usage errors across commands.

Today TakeOutputs loops over the pdf, xlsx and html outputs. For each it looks up "--" plus the extension, skips it if absent, and throws UsageError with kUsage if the flag is the last argument. Otherwise it copies the next argument into folder and removes both entries. Outputs with an empty folder are then dropped, and if none remain it throws kUsage. The merge and review commands have near-copies of this logic, merge with its own bounds checks and review with none beyond args.value. So I am moving it into a shared CliOptions header. TakeOptionValue returns an optional for callers that need to know whether the flag was present. TakeOption returns a plain QString for TakeOutputs, where an empty folder already means "not requested".

TakeOption must keep exactly the current contract here. It should return empty when the flag is absent, throw the given usage text when the value is missing, and remove both the flag and its value from args. Whether it handles a repeated flag the same way as the first-match indexOf needs a look. Tests should pin these cases: "--pdf dir" yields a pdf output and leaves the other args intact, a trailing "--xlsx" throws kUsage, and no output flags at all still throws kUsage.